The monitor sends rows to the queue and marks them, but nothing records what happened to each row afterward. A row that was retried after an error leaves no trace. We want a per-row journal that can be listed from the command line, as JSON, newest first. Each entry should give the row's key, its type, its outcome, and for a pending row the error. Operators can then audit each cycle and explain failures.

Today the test for a cycle with no window checks three things: the program's output, the service's two calls, and that every queue row ends with status "1". That proves the rows left, but not how they left. In this scenario row 2 (type CL) first stays pending after a 503 from the service and is sent on the second pass. The status column only shows the final state. I want the program to keep a journal and expose it through `--historico` with `--formato json`. Each entry carries `chave`, `tipo`, `desfecho`, and `erro` when there is one. The Firebird cycle test probably needs `direcao` too, to tell records received from the host apart from records sent.

This test should pin down the exact order, newest first: "3 OP enviado", "2 CL enviado", "2 CL pendente", "1 AR enviado". A pending entry must carry an error mentioning 503. Row 2 appearing twice is the point. The journal appends one entry per attempt rather than keeping one row per key, so a retry stays visible. I run the same installed `quelix` binary from the test folder so it reads the same journal. I print the raw output when the comparison fails, to make diagnosis easier. The Qt JSON headers are needed for parsing.